In the edit board, double-clicking one dancer of a couple is meant to set the partner too, through the partner's name button. When the partner's cell is out of view and has not been created yet, the partner is not set. Both halves of the couple should be updated, whatever is visible.

The test builds a roster of 150 couples, then a pair whose surnames sort first and last, Aaron and Zyx. After the edit board settles, Aaron has an availbttn, but Zyx's is null because that cell is far out of view and has not been made. A double click on Aaron's button should give Aaron avail 1 and Zyx avail 0. The double-click path probably reaches the partner through partner->availbttn, so with no button the partner is skipped or the code fails.

The fix I lean toward is to make the partner's state change work without a realized cell: set the partner's avail directly, and refresh the cell only if it exists. The other option would be to force the partner's cell into existence before toggling it, but that fights the lazy creation of cells. Whatever the handler does, the test also checks EditCellFaults() to confirm that kept cells stay consistent with their dancers afterward. The test therefore pins down the null-button case, the values on both dancers, and that the cells are intact.